When the clipboard slot window opens, its frame is placed wrongly: the right edge does not sit on the screen's right edge, which is most visible when the main window is minimised. It should land at the intended top offset, flush right. Shutdown should also tear the basket down cleanly.

Right now the code creates the Frmclip, calls place(*m_ctx.window) straight away, and only then shows it. Before a window is shown, its frame size is probably not yet known, so any placement that works from frameGeometry lands off by the frame margins. The simplest fix is to call place after show, once the frame exists. I could instead compute the margins myself or do the placement in a show handler, but moving the one call keeps place unchanged. A test should minimise the main window, trigger "mntclipboard", and check that the slot window's frame top equals twipsToPixels(1000) and that its frame right equals the right edge of the main window's screen geometry.

In the destructor, the basket hands its drops to this object. If it outlives the start of teardown, it could deliver a drop to an object that is half gone. I delete m_basket.data() first, before removing the event filter. Deleting a null pointer is harmless if the basket is already gone.